Several source and test files drift from the project's formatting style. They have wrapped or unwrapped lines and misaligned continuation arguments. The known-answer test for random cells is one of them. These files should match the configured formatter so that formatting checks pass and later diffs stay clean.

In the KnownAnswers test for random::cells, each expected array of three coords::BlockPos values currently breaks right after the opening brace. The elements then sit on an indented line of their own. The formatter prefers a different shape. It puts the first elements on the declaration line and aligns the leftover element under the first element, and that layout fits within the column limit. The other files show the same kind of drift: parameters not aligned, short constexpr bodies that could sit on one line, and an over-long line in a lambda. So the cause is probably code that was written or edited without running the formatter, not any style disagreement.

I want a purely mechanical change. The values in expected_a and expected_b stay exactly as they are, and so do the call arguments to random::cells and the comment pointing at the known-answers script. The test must keep pinning the same outputs, including the wrap case where a seed of ~0ULL at tick 1 acts as seed 0. Running the whole suite should show no change in behaviour. The formatter check should then come back clean across every touched file.